A PNG that ends partway through its first pixel-data chunk, where that chunk's declared length is larger than the compressed-data bound allowed for the picture, is refused with the log line "more compressed pixel data than its size needs". That is misleading: the file is simply cut short. It should be treated like any other broken file, with nothing decoded and nothing logged. The bounds tests should pin this down so the oversize message is kept for files that really carry too much data.

In extentOf, when an IDAT chunk's length exceeds what is left of compressedLimit, the reader returns a cut-off point at the bound along with the oversize reason. The thinking is that the rows may still arrive before the bound. It does not check whether the bytes up to that point exist. If the file ends before the bound, the rows can never come in, so the decode fails and the oversize reason is the one reported. My fix is to work out that offset as a 64-bit value first. If it lies at or beyond the end of the bytes, the loop breaks out instead of returning, and libpng then hits the real truncation and fails the same way as any broken file. I keep the early return for files long enough to reach the bound, because refusing a genuinely oversized file is still the point.

For the test I add a row to the table in CompressedAndOtherDataAreBoundedByWhatThePictureNeeds. It has a 1×1 header followed by an IDAT holding only a two-byte zlib header. The chunk's length field is overwritten to claim 1 << 20 bytes, which is probably well past the bound for one pixel, and the file stops there with no IEND.

The table currently uses nullptr to mean "decoded" and a string to mean "refused with this message". I give the empty string a third meaning: not decoded and an empty log. That check has to run before the general refusal branch, otherwise the empty string would be compared as an expected message. The remaining rows keep their current expectations. The test should pin two things: decode returns nothing, and log_ is empty, printed on failure so a stray message is visible.